The synthetic data set contains only front-end material. Its championship rounds send the player to scene 10, but the scene table lists only the front end's scenes and nothing describes a race. Choosing a round therefore leads nowhere, and race loading, race assets and race text cannot be exercised against the generated data. The data set should carry a complete race on the course: its assets in the archives, its text strings, a race description file, and a scene entry that every race type points to. The documented list of written files should mention the new description file.

Today `WriteDataSet` fills MISC with a single sky texture and TRACK with panels, land, UI track textures, clouds, effects and rider members. The QDV scene list is built from `SCENE_COUNT` type-0 entries pointing at `DATA\UI\SCENE<n>.SCN`. `DataSetTexts` ends with the KELVDATA credit strings. Meanwhile `SyntheticRlt` hard-codes `sceneNumber = 10` for every round, and the series test expects `MarkRoundDone()` to return 10. That number is a bare literal with nothing behind it in the scene table, which is the real gap: there is no race scene to land on.

My plan is to have a race-samples module own the race. It adds its strings to the text table, appends its members to both MISC and TRACK (so `misc` can no longer be const), and supplies the race spec from which I build `COURSE.RAC` with `BuildRaceDescription` and write as a host file under `DATA/TRACK`. The scene list then gets one type-1 entry for `COURSE_RACE`. Its index must equal the constant the RLT entries and the test use. I want one named constant, `DATA_SET_RACE_SCENE`, referenced by the RLT builder, the test and here, rather than three copies of 10. Because the race entry is pushed right after the front-end loop, I pin the relationship with a `static_assert` that it equals `SCENE_COUNT`. If someone adds a front-end scene, the build fails instead of silently pointing rounds at the wrong scene.

Adding race members to archives that already hold many entries risks duplicate or malformed names. Before going further, I run `BbfArchiveProblem` over both `misc` and `track`, report any problem on stderr with the kelvdata prefix, and return false. That matches the function's existing failure style. The `.RAC` write also returns false on failure, consistent with the header comment, which I update to list `DATA\TRACK\COURSE.RAC`.

Tests should pin down several things. `MarkRoundDone()` must return the race scene constant. The QDV entry at that index must be type 1 and name the course race. Both archives must pass the archive check, and the description file must exist after writing. The text additions probably need a check that they don't overwrite the existing entries around 1048 to 1050, which is worth a look in the race module.